The presentation code does more than present. Besides converting the visible page to 32-bit pixels, it also holds the program's full-screen request and defines the program-facing call that raises it. That call has nothing to do with page conversion, and it drags lifecycle and platform dependencies into this file. The codebase also spells "colour" and "color" both ways across identifiers. I want presentation limited to conversion, and identifiers spelled "color" throughout, with behaviour unchanged.

Today this file does two things. First, ConvertPixelByPixel builds a table of kOpaque-ored palette entries and maps each page byte, masked with 0x0F, through it. Under KYDEMO_X86_SHUFFLES, an AVX2 path splits the palette into three channel byte arrays for shuffles. Second, it keeps an anonymous-namespace std::atomic<bool> fullScreenRequested. The global SetFullScreen calls platform::Checkpoint() and then sets the flag, and platform::TakeFullScreenRequest() clears it with exchange(false). So each request is seen once, on the window's next draw. The lifecycle.h and platform.h includes are here only for that request.

I'll take the flag, TakeFullScreenRequest and SetFullScreen out of this file, along with the two includes and the declaration and its comment in the presenter header. That leaves the header's dependency note true: it depends only on the screen. The request has to live somewhere else, probably next to the window that consumes it or the runtime's other program-facing calls; that place still needs a look. Wherever it goes, SetFullScreen must still hit the checkpoint before it requests, and the request must still be taken exactly once. I'll also fix the header comment, which calls the thread that runs Pass the presentation thread, to say housekeeping thread.

The spelling change is a pure rename. kColours becomes kColors, and the colours table and channels arrays become colors and channels sized by kColors. Screen, the tests and the test helpers change to match. The conversion test, now EveryPixelTakesItsPaletteColorOpaque, should still show that both paths give every pixel its palette entry with opaque alpha. A full-screen request should still reach the window once per call.